The test that checks Ctrl+C and Ctrl+A copy the stored text exactly is written as a data-driven test with six rows. Each row builds a whole new session and main window just to select a different span of the same text. That makes the test slower and noisier than it needs to be.

I want all six cases checked in one session, reusing its code pane. The cases are: CR LF pairs with a tab, a lone CR, a lone LF, a two-unit UTF-16 character, everything, and an empty selection that leaves the clipboard alone. Each case must keep exactly the expectations it has today.

Today `keepsTheStoredTextExactly_data` declares the columns `skip`, `take` and `selected` and adds six named rows. The test body then does the same steps for each row. It sets the clipboard to "before" and constructs a `Session`. It calls `setCode(kMixed)` and checks `text()`. It calls `selectWithKeys`, presses Ctrl+C and compares the clipboard, then presses Ctrl+A and compares against `kMixed`. Finally it checks `selectedCode()`. The expensive part is constructing a `Session` for every row. None of the cases need a fresh one, because each case only needs the pane to hold `kMixed` and the clipboard to start at "before".

My plan is to drop the `_data` function. I'll build the session and pane once, then loop over a small inline list of tuples with the same six (skip, take, selected) values, using structured bindings. Those tuples hold the number of Right presses, the number of Shift+Right presses, and the expected text. I could keep the data-driven form and cache a session in `initTestCase`, but that spreads state across slots for one test. A local loop keeps everything in one place. The row names are lost, so a comment above the test lists what the cases cover.

The risk with a shared pane is state leaking from one iteration into the next. The previous iteration always ends with Ctrl+A, which copies everything but keeps the selection. So each iteration has to reset the clipboard to "before" and call `setCode(kMixed)` again. `setCode` probably clears the selection and puts the cursor back at the start, but I should confirm that. `selectWithKeys` counts Right presses from the cursor's position, so a leftover cursor position would shift every later selection. The `take == 0` case depends on the clipboard reset: it expects "before" to survive Ctrl+C with nothing selected. The final check must still expect an empty `selectedCode()` when `take` is zero, and the selected text otherwise.

The trade-off is that a failing QCOMPARE inside the loop stops the remaining cases, and the failure no longer names its row. The comparison message still shows the actual and expected strings, which is enough to tell which case broke. I also need to check that `<tuple>` is available in this file. Each `selected` value must build a `QString` inside the tuple, including `kMixed` and the `\U0001F600` literal.